The OpenAI wrapper cannot stream chat or text completions. Anyone who wants tokens as they arrive has to fall back to the blocking call, and the answer cannot include the usage totals that a stream can end with. We want streamed chat and completion calls that pass each piece to a callback as it arrives and still return the full answer, with usage when asked. The wire test should then check the client's streamed request too, rather than skipping it.

The wire test replays every call the official client makes and compares requests one by one. It currently erases the sixth request, the streamed chat completion, from the client's list before comparing, because the library has no streamed call to match it. The client output parsed from run.Output also carries the streamed text and its usage, and the test never looks at either. Once the library can stream, this test should issue the same call at the same point in the sequence. That means right after _CreateChatCompletion: build a chat request with model "gpt-3.5-turbo", one user message and StreamIncludeUsage set, then pass it to CreateChatCompletionStream with an empty delta callback. After that the erase goes away, and both lists have to hold 18 requests in the same order.

The request has to serialise "stream": true and "stream_options": {"include_usage": true} the way the client does, so the request classes need that option written only when it is set. Otherwise the request comparison would fail even if everything else were right. Comparing requests alone says nothing about parsing the event stream. So I also assert that the assembled message content of the first choice equals their["stream"], and that Usage().TotalTokens() equals their["stream_usage"]["total_tokens"]. This pins down that deltas are joined in order and that the usage chunk at the end is read. I parse the output once into a json and take file_id from it too. The HTTP layer needs a streamed POST for all of this. Cancel, error-object, cut-stream and completion-stream cases probably deserve their own tests elsewhere.